Two conditions in the fuzz target's round-trip checks sit on single over-long lines. One compares each reparsed line's bytes and number with the original. The other checks that an address falls inside the line returned for it. They are hard to read and break the project's line-length convention. Wrap them onto multiple lines, with identical behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, round-trips the assembly through formatSymbols and readSymbols, then through formatListing. It aborts whenever something disagrees. Two conditions are written on single very long lines. The first compares bytes and number of back.lines[i] against assembly.lines[i]. The second checks, for each address from -1 through ProgramListing::kAddresses, that a non-null line from lineAt contains that address: below line->address or at or past line->address + line->byteCount aborts. Both overflow the column width the rest of the file seems to keep, so they read poorly in review.

I break each at a logical operator and keep the parentheses and operators exactly as they are. That way the short-circuiting and the half-open range check do not change. The std::abort call moves onto its own indented line under the wrapped if. Extracting helper predicates would also shorten the lines, but for a pure layout fix that adds indirection for no gain. Nothing else needs to change. Since behaviour is the same, running the fuzzer corpus should show no difference.